Choosing a card is slow because taking the history snapshot of the card as found reads and hashes every text file. It runs only after the library listing is done. The card should still be kept as found before any first write, without making the user wait twice.

Right now choose() lists the library and then calls keepHistory(root), which runs backup::snapshotBeforeWrite synchronously on the card. Reading and hashing every text file on a slow card adds that whole cost to the listing. The snapshot only needs to exist before the program writes anything, so I want it to run beside the listing. A dedicated QThreadPool limited to one thread runs QtConcurrent::run, and a stored QFuture of the outcome lets settleHistory() wait for it, then hand the result to noteHistory(), which keeps the existing error-note logic. choose() itself settles once the listing returns, before finishInterruptedPlaylists writes. keepHistory settles first, so the found version comes before any write's own snapshot. The destructor settles before waiting on the marks. snapshotOf must be static and capture only root, since it runs off the main thread.

There is one edge case: a root that isIsVeltrioCard rejects before listing may become a card through listLibrary. In that case the old synchronous path still runs after the listing. The test should choose a card after renaming a program while it was out. It should check that exactly one new version is in the history when choose() returns and that this version holds the new name bytes. It should also check that a following writeCard adds only its after-version.